The command line cannot yet be shown to handle C fonts whose glyphs are stored bit-packed, where a bitmap array sits beside glyph records that give each glyph's offset, size and advance. Users want to export such a font by naming it alone, or by giving --read with the words the guess reports. In both cases standard error should say what was found: the packed layout and where the baseline lies. It should also name any glyph too large for the cell, which then stays as read. The export itself must still succeed.

The command-line tests already cover table fonts in readsTables, which compares the export with SetExport::exportSet of the fixture characters. Nothing yet runs the packed-glyph form through the program end to end. The reading side is being covered elsewhere: table tests for packedFontsRead, and set-source tests that edit packed glyphs in place. Both use a packed_tiny.h fixture, and the tiny fixture's start code is 0x20. The command line is where a user meets all of this, so I want one data-driven test that runs it twice. One run leaves out --read, and stderr must then begin with "Vermuteter Aufbau: --read widths=packed,table=TinyBitmaps (sicher)". The other passes exactly those words after --read, and that guess line must then be missing.

After the optional guess line, both runs must print the same two messages. The first says the points are bit-packed in TinyBitmaps, with position, size and width in TinyGlyphs, and the baseline under row 7. The second says that one character does not fit the 5 × 8 cell and stays as read, namely character 36 "$". That matches the table test's picture for the fifth glyph, which is too large and keeps only what falls inside the cell. I build the expected text with resolved() so the %FONTS% path is filled in, as the neighbouring tests do.

I check the exit code is kExitOk, so an oversized glyph is a note and not a failure. I don't compare the whole asm output here; I count DEFB occurrences. The fixture has six glyphs, from 0x20 up to and including 0x25, so I expect six. That keeps the test from depending on how the exporter lays out rows, which the export tests already cover.